In a parallel batch job, when the writer falls behind (for example because the progress window is slow to respond), the helper threads keep finishing files and those finished results pile up in memory waiting to be written, growing with the length of the list. The helpers should stay only a few files ahead of the writer, however long the list is.

As I understand it, outputs are written in list order while helpers take new files whenever they are free. Probably nothing links how far ahead they may run to where the writer is, so a writer held up by its window lets finished images accumulate without limit. I want a bound on finished-but-unwritten files of two per helper. A helper should wait before starting another file once that many are queued. I prefer a count over a memory-based limit, even though the pixel-memory estimate exists, because a count is simpler to reason about. The file the writer needs next must always be allowed to run, so the wait can never deadlock. A stop request has to wake waiting helpers.

For testing I'll record the highest queue length on TBatchProcess as PeakFilesAwaitingWrite. The test runs 60 small BMPs with 4 helpers and a progress callback that sleeps 5 ms to stand in for a slow window. It reads the peak there and checks that the peak is at least 1 and at most 8, with no errors and all 60 outputs present.